The Patient ID in the DICOM objects we produce carries no issuer. When no worklist supplied an ID, that ID is just the record's UID, and it only means anything inside this one installation. Two installations sending to the same PACS can therefore hand out the same ID for different patients. When a worklist does supply an ID, the issuer it gave is thrown away. Every object should name whose Patient ID it carries, and a worklist's issuer should survive being stored and read back.

Today the worklist file stores PatientID, PatientName, PatientBirthDate and PatientSex as key/value lines. ParseWorklistText reads only those keys. MakePatientAttributes sets patientId to the record's uid as text and then overrides it with the worklist's ID when one exists. Nothing records who assigned the ID. The record uid is meaningful only to this installation, and a worklist ID is meaningful only to whoever issued it. That is why the two need different issuers.

I'll give WorklistPatient and PatientAttributes an issuer field. The worklist file gets one more line, IssuerOfPatientID, written by WriteWorklistFile and read by ParseWorklistText. MakePatientAttributes takes the installation's own issuer as a parameter and does not look it up itself, so it stays a pure function that tests can drive. The issuer has to travel with the ID. Whenever the worklist's ID replaces ours, the worklist's issuer replaces ours too, even if it is empty. Keeping our own issuer on a foreign ID would claim authority over an ID we never assigned.

A worklist that gives a name but no ID keeps our ID and our issuer. Worklist files written before this change have no issuer line, so they parse with an empty issuer, which is correct. Every caller of MakePatientAttributes has to pass the own issuer, and the code that writes the dataset probably needs to emit the Issuer of Patient ID tag; both still need checking. Tests should pin three cases: our issuer with our ID, an empty issuer for a worklist ID given without one, and the worklist's issuer when it gave one.